The directional smoothing of 2 x 2 pixel groups runs only on the SSE path, one group at a time. On machines with AVX2 it should use the wider unit, with results byte-identical to the current path, to speed up this stage of extraction.

Today the reciprocal division constants kSmoothShift and kSmoothReciprocal, with their static_asserts, live in an anonymous namespace in the smoothing source file. The SSE loop in smoothAlongDirections uses them to turn each directional sum into a quotient without a divide. The new AVX2 routine lives in its own translation unit and has to produce exactly the same quotients, so it needs the same constants. I am moving them into this header next to kKernelWeightTotal as inline constexpr, keeping the asserts: the reciprocal must fit in 32 bits for _mm_mul_epu32, and its error over sums below 256 x kKernelWeightTotal must stay smaller than the gap to the next integer.

Copying the constants into the AVX2 file would let the two paths drift apart, so one definition is the better choice. The AVX2 unit needs to include this header, and the old definitions must be removed from the anonymous namespace to avoid a redefinition. A test should compare the AVX2 output against the SSE and scalar output, including groups with no direction, where the AVX2 routine stops and hands back to the existing loop.